The FTP test files each carry their own copies of the same helpers for reading and writing whole files and for building client options with short time-outs. These copies can drift apart. One shared version should replace them, so that a failing FTP case still fails fast in every suite.

Today two FTP test files each define readAll, writeAll and a local `quick(bool passive = true)` inside an anonymous namespace. `quick` builds FtpOptions with the given passive flag, connect and response time-outs of 5 seconds and a low-speed time of 10 seconds. The bodies are identical copies. Both files already include the test-support header, which declares the FtpServer helper and closedPort in orl::test, so that header is the natural home. I add an inline `quickFtpOptions(bool passive = true)` there with the same values. Because the header now builds FtpOptions, it has to include io/Ftp.h itself. readAll and writeAll probably go into a separate support header.

In the tests, I replace every `quick(...)` call, including the default arguments of the put and get helpers, with `quickFtpOptions(...)`, and pull the names in with using-declarations. The values stay the same, so the existing passive/active and login-failure tests should behave exactly as before. No new test is needed. A compiling, passing suite shows nothing was lost.